The screen-capture watch keeps two extra folder watches next to the chosen folder's: one for the screenshot tool's folder and one for that tool's folder under this login. Starting and stopping each one is written out twice, almost line for line. A fix made to one copy can be missed in the other, and the two have already drifted: only one of them carries the note that a stopped watch still passes on what it saw. Both watches should behave the same and be maintained in one place, with their log messages still saying which folder stopped.

Right now startTool and startLogin do the same three steps. Each makes a watcher with makeWatcher(target), records the folder, and calls start(since, !since.has_value() || launching). stopTool and stopLogin also match each other. Each returns early when there is no watcher, calls finish(), appends the watcher to retired with Role::tool, logs "screenshot watch: stopped watching …" followed by the folder or "-", and then resets the watcher and the folder. The only real differences are which member pair each one touches and the words in the log line. Note that stopLogin also appends with Role::tool, so after sharing the code both watches still retire under the same role, as they do today.

I'll add two private helpers, startExtra and stopExtra. They take the watcher and its folder by reference, plus the target and since, or a description for the log. The four existing functions stay as thin wrappers, so refreshTool, refreshLogin and the other callers need no changes. I could have put the watcher and folder into a small struct and kept two instances of it. That would mean reworking every place that reads toolWatcher, toolFolder, loginWatcher or loginFolder, which is more than this cleanup needs. Passing references keeps the members as they are. The comment about handing on what it saw moves into the shared stop path, and the header gets declarations for both helpers plus a short comment.

Keeping the log text the same matters. I'll pass "the screenshot tool's folder" and "the screenshot tool's folder of this login", and the helper adds a space and the folder or "-". That gives the same output as before. The early return when there is no watcher has to stay, because stop can be called when nothing is being watched. Behaviour should not change, so the existing tests for the tool and login watches should pass unchanged. A test worth checking covers stopping each watch, the retired entry it leaves, and the exact log line for each.